In the main window, Ctrl+F and Ctrl+P do nothing for a frequency list unless focus is already inside it, and menu "Frequenzen" offers no search or print for the list in front. Both keys should reach the list in front, without taking them from the log window.

Today menu "Frequenzen" holds only the four lists: BOS, Flugfunk, AFU-Repeater and Fernwirken. The only shortcut among the program's own entries is F1 for the manual. A list's search and its "Drucken …" are reached inside that window. The log window has its own Ctrl+F and Ctrl+P. I want a separator after the lists, then "Suchen" with Ctrl+F and "Drucken …" with Ctrl+P. They act on the list in front: "Suchen" goes to the list's search, which should put focus in its first search box with the text already there selected, and "Drucken …" runs the list's print action only when that action is enabled. I declare a member pair and two helpers, listenTastenBauen and listenTastenAnzeigen.

Both keys must stay disabled while no list is in front. Otherwise they would claim the shortcut twice and block the log window's own Ctrl+F and Ctrl+P. So listenTastenAnzeigen is the one place that sets their enabled state. It runs on subWindowActivated, when the menu is about to show, and once at build time. The menu-shape test must now list the separator and the two entries. It must also accept these two new shortcuts and accept that they can be disabled. A key test should pin down several things: the entries are disabled with the log in front and enabled once a list opens; Ctrl+F keeps the typed search text selected; and Ctrl+P prints exactly once, both in the list and back in the log.